The Verktyg menu can read a port continuously, run a loopback test, record, drive a joystick, print a test line and show port info. It cannot put a signal on a parallel port's output pins. Users want to drive chosen pins with a square wave, a pulse train or a sequence from a CSV file, and optionally record the port alongside it. They want a dialog reached from the menu as "Signalgenerator…" that keeps its settings when it is reopened. The main window's connector should show the port's real state once the signal ends, and any recording made with it should appear in the existing recording window.

The window header declares one QAction per Verktyg item, from mnuLive through mnuPortinfo, and one _Click handler per item. A menu-order test compares mnuVerktyg's action list against exactly those pointers. The generator needs a new action, mnuGenerator, placed between the recording item and the joystick item, a mnuGenerator_Click handler, and a connect in ConnectEvents. The test's expected list gets the new pointer in that position and a check that its text is "Signalgenerator…".

The dialog should be created once and then only hidden, like the recording dialog, so reopening brings back the same instance. My first idea for finding the kept instance is findChild<QDialog*>, but GeneratorDialog and RecordingDialog have no Q_OBJECT of their own. findChild would then match any QDialog child, the wrong one included. So I add a small template, KeptDialog<Dialog>(), that walks children() and returns the first child where dynamic_cast succeeds, or nullptr. It sits in the header because it is a template and because the generator handler has to look up both dialog types. When the generator reports a recording, the handler calls mnuRecord_Click to open or raise the recording dialog, then uses KeptDialog<RecordingDialog>() to hand over the result. If that dialog is busy recording and refuses, the window shows a message instead.

After a signal, the generator puts the registers back, but the connector pins still show whatever they showed before. I declare ShowPortAfterSignal(base). When PinRuleFor(base) says the connector shows that port's data register, it reads data, status and control through RunPortCommand with WhileBusy::Wait, shows data and control on the pins, notes the status read and sets connectorBase_. Ports the connector does not show are left alone.

The edge cases are these: reopening while the dialog is hidden must not create a second one; a recording the busy recording dialog refuses must show the message; and a base the connector does not show must cause no reads. Tests should cover the menu order and text, that triggering the action twice yields one GeneratorDialog, and that KeptDialog picks out the right dialog when both kinds exist.